Tests that run as uid 65534 only work when running the built quillmark itself. If a test picks another binary (the testing build, or /bin/sh that then runs quillmark), that user may be unable to reach it. This happens with a checkout in root's home or under a mktemp -d directory. Such tests should work wherever the build lies.

Right now run_tool swaps in a copy under /tmp only when opt.binary is empty and as_nobody is set. The helper binary_for_others copies binary_path() once. An explicit opt.binary is exec'd from where it lies. That is why FailedWriteSwitchesNothing builds its failing options from scratch rather than from s.opt, so it does not run as nobody. In InPlaceAndOutputAtTopShareOneLock, the shell gets quillmark's built path in its argument list, and as nobody it cannot reach it.

I'll generalise the helper into copy_for_others(program), declared in this header. It keeps a map of copies behind a mutex, because the lock test calls it from a thread. Each program gets its own numbered subdirectory at mode 0755 so the copy keeps its filename. run_tool then applies it to whatever binary it is going to run. Tests that put a program on a command line call it themselves. Tests should show both runs pass when the build sits in a 0700 directory.